Songs whose full path is longer than what a single system call accepts are not yet covered when a playlist is read or a song is given as the player argument. Such a song should be found and listed with no notes, taken as the argument, and labelled from its tag. The test's leftovers under such deep folders must also be cleaned up, not left behind.

Today this test file covers reading M3U playlists, player arguments, and labelling by tag or name, but only at ordinary path lengths. Its cleanupTestCase unlinks just one non-UTF-8 file, "caf\xE9.mp3", by hand, because QTemporaryDir removes files by locale-encoded names and would miss it. If I add a song inside a folder chain deeper than PATH_MAX, QTemporaryDir probably cannot remove that either. So the single unlink becomes one call to the shared removeFolderTree helper on dir_.path(). It covers the odd-named file and the deep tree together, and it is what the other test files use.

The new test builds its song with makeLongFolder(dir_.path(), 5000) plus "/far.mp3" and writes an MP3 with a tag whose title is "Far" and artist "Deep". It first asserts that pathToBytes of the path is longer than PATH_MAX, so the test cannot quietly pass on a short path. Then it pins down four things. readM3u, given the absolute path and CRLF against an unrelated base "/elsewhere", lists exactly that song with no notes. readPlayerArgument returns it. songLabel reads the tag and gives "Deep - Far", which proves the file was actually opened and not merely listed. The test needs climits for PATH_MAX.